Turning Python objects into their text form (debug logs of the module list and library paths, path values handed to the call-graph generator, error messages) is spelled as a bare string construction that reads like a cast. I want every site to visibly follow Python's str() and surface failures as Python exceptions.

Right now compute_lib_paths logs the extra-module list and the lib_paths dict by building nb::str from each object and passing the result to utf8. Other places use the same idiom: library_names_text, the loop in create_weftnet that stringifies each lib path, and main_program when it reports a missing project folder. At a glance nb::str(x) could be a type-checked cast or a conversion. I don't want each reader to have to look up nanobind's behaviour. I add text_of to the shared header. It calls PyObject_Str, throws nb::python_error when that returns null, and steals the result. Then text_of means str(obj) in every file.

If an object's __str__ raises, the exception should propagate rather than be swallowed. Lone surrogates in the result still go through utf8. While I'm in main_program, the missing-folder error can go through corvane::raise. That drops the hand-built filename attribute, so I need to check whether anything reads it. Tests should check that the logged text matches Python's str() of the list and the dict, that generate_call_graph receives str path values, that the missing-folder message names the folder, and that an exception raised by __str__ comes through unchanged.